The reader has two near-identical checks for PowerShell's stop-parsing token: one for the plain `--%` and one for forms with backtick escapes such as "-`-%". The length 3 is also hard-coded in several places. These should be a single definition so the two forms cannot drift apart, with no change in behaviour.

Right now `StopParsingAt` compares three literal characters and then calls `EndsStopParsingToken(pos + 3)`. `EscapedStopParsingLength` walks the same `-`, `-`, `%` sequence, allowing an optional backtick before each character. It returns a length only if it saw an escape and the token ends there. `ScanStopParsing` calls both in turn. `SkipStopParsingCommand` and `ScanVerbatim` advance by a bare 3. I will fold the two checks into one `StopParsingLength` that drops the `escaped` flag and returns the token's length for either form. Each backtick adds one, so a plain `--%` comes out as exactly 3 and any escaped form is longer. Callers can then tell the two apart by comparing against a named constant, and every bare 3 can use that constant.

`ScanStopParsing` treats the plain length as verbatim, any other nonzero length as the reviewed escaped case, and 0 as no token. `SkipStopParsingCommand` must keep accepting only the plain form, so it checks for equality with the constant rather than for a nonzero result.

Tests should pin down that:
- `--%` still scans verbatim.
- "-`-%" and "`--%" are still reviewed and skip the rest of the line.
- `--%x` is rejected.
- A token at the line's end is accepted.
- `SkipStopParsingCommand` still rejects the escaped forms.